The binding engine carries its own copies of input handling that the settings windows also need: separate key filters for IP addresses, decimals and integers (with and without a minus sign), separate float and integer range checks, its own reply-field splitter, and its own status text and error flag. The program settings dialog keeps a parallel status line with the same logic. These copies drift apart and are awkward to test. I want the engine to apply one shared set of input rules and one shared status-line model. The behaviour of keys, range checks, reply parsing and the message log should stay as it is.

Today BindingEngine has three key filters: OnlyIPAdresse, Onlynumkeypress (which maps "." and "," to the locale decimal separator) and OnlyIntNumKey with an allowMinus flag. It also has two range checks, CheckFloatField and CheckIntField, each with its own argument order and format string. It has a static ReplyField that counts ";" tokens, with a special case so that the terminating ";" opens no further field. ShowStatus stores statusText_ and statusError_, notifies the host, and logs non-empty texts, red and loud for errors and black and quiet otherwise. The program settings logic keeps its own statusText_ and statusError_ pair as well. The rules themselves are not engine-specific, yet the engine holds them for the settings windows.

I plan to collapse the filters into one KeyTyped(control, filter, key) call that takes a filter kind, and the checks into one FieldLeft(control, rule, value) call whose rule holds the min, max, format, decimal or integer choice and whether an empty field passes. The value becomes a double for both. Status moves into a member model built with two callbacks: one calls StatusChanged and the other calls AddSysMessage. statusText() and statusError() keep their signatures, and I expose statusLine() for the views. Reply parsing becomes a fields object built once per reply rather than re-scanning the reply for every row. I prefer parameterising over keeping four thin wrappers, because the settings dialog can then share the same rules.

The edge cases are these. The IP and "any" filters must not mark the control as changed, while the number filters do. The dot and comma replacement must survive. An empty field passes only when the rule says so. The ReplyField cases move out of the engine tests: "TSB;" has no field 2, "TSB;;" has an empty field 2, and token 0 is never found. These cases still need a home alongside the new parser. The engine input tests switch to the filter kinds and to a rule that rejects a non-number as refused keys for the integer case. The dialog header changes with the rename as well.